Tests of the info tool's main window can only check the text of the messages it shows. That text changes with the interface language and with wording edits. Each message the tool shows should carry a stable identity of which message it is. Tests, including the read-complete check in the main window test, should then be able to assert on that identity and stop depending on wording alone.

Today every prompt goes through ask with only a text, icon, buttons and detail. The scripted prompt in the tests records just those, so FrmMainTest can compare only prompt.texts() against "Read Complete!". A translated or reworded table entry would break the test, and nothing ties the message back to its ToolText entry. I want ask to take a PromptKind derived from the ToolText through promptKind. Matching on the text in the tests would be the other route, but that is exactly the fragile part. Settings problems also have to carry their ToolText id alongside the formatted text. Otherwise FrmMain cannot give them a kind.

The prompt interface signature changes, so every implementer and caller must follow: ToolLink, FrmMain, the scripted and other test prompts. The scripted prompt needs kinds(), find(), and per-kind answers. In this test I keep the existing text check and add one that the only prompt's kind equals promptKind(ToolText::ReadComplete).